Creating an indexed DIB section with huge dimensions can exhaust memory. Today the pixel buffer allocation then throws, and the whole program fails. Instead, creation should fail cleanly and report what could not be allocated, so callers see a null result they already handle.

IndexedDibSection::Create works out the pitch from width and bit_count and then sizes bits_ with a single assign of pitch times rows bytes. Width and height come from the caller, so a large request makes that assign throw bad_alloc out of Create, and nothing above catches it. The direct DIB section path, packed DIB decoding, surfaces and the image loaders are getting the same treatment through the TryAllocate and ReportOutOfMemory helpers in platform/memory.h. I'll use those here too rather than a local try/catch, so the reporting stays consistent.

Create already returns a unique_ptr, so returning nullptr when the allocation fails fits its existing failure shape. Because s is a unique_ptr, the half-built object is freed on that path. The report names the width, the row count and the byte total. Callers that take the result probably need checking to be sure they handle a null return. A test should ask for an absurdly large section and expect nullptr without a crash, and check that normal sizes still come back zero-filled.